The in-memory file system lets a file be created in a folder that does not exist, or inside a path that is a regular file. A real disk refuses both. Tests that move from scratch directories onto memory files need those same refusals, so that cases like an output in a missing directory behave as they would on disk.

Today `createTemporary` and `openForWriting` check only one thing about the folder before making a new node: whether the name's folder is in `closedFolders_`, which gives EACCES. The header comment even says folder "a" "need not be made first". So writing "nodir/x" succeeds when it should fail with ENOENT. I want one helper, `newFileError`, that both creation paths call in place of the closedFolders_ check.

The helper keeps EACCES for closed folders first. An empty folder or "/" is always fine. If `find` resolves the folder (following links), it gives 0 for a directory and ENOTDIR for anything else. If nothing is found, the folder still counts as existing when some node name starts with folder + "/", found with lower_bound on `nodes_`. That keeps "added or put into" implicit folders working. I'll note in the comment that names are literal, so "./a" is not "a". Tests should pin down ENOENT for a missing folder and ENOTDIR for a file used as a folder.